The table-driven translator tests each restate the same closing checks and the same instance-naming lambda. The copies have drifted: some skip the PHP run when PHP is not installed and some do not, and some confirm that translation succeeded and some do not. I want these checks to be written once, so that every table behaves the same way and new tables cannot drift.

In this file, WrittenForms first checks that main.php contains each expected line. It then returns early when HavePhp() is false, and otherwise expects a clean LintProblems and the row's output from RunUnderPhp. Nothing here confirms that run.status is 0 before those checks. The other suites copy the same idea with small differences. BlockAccepted calls RunUnderPhp with no HavePhp guard, and MendedDeclaration asserts an empty report instead of a status. The error-report tests all repeat the same status-1 check and the ExpectedReport comparison. Every INSTANTIATE_TEST_SUITE_P also restates the lambda that names an instance after info.param.name.

I'll add two helpers to the shared test support, one for "reported this message at this file and line" and one for "succeeded, lints clean and prints this". The second asserts status 0 with the report attached, then skips the PHP steps when PHP is missing. I'll also add a RowName lambda that takes its argument as auto, because the row types differ between tables. I prefer plain functions to a fixture base class, since the suites already use unrelated parameter types. The ASSERT inside a void helper only leaves the helper, but it is the last call in each test, so that is harmless. Instance names must stay the same, and on machines without PHP each test should still fail if translation failed.